When the roll call window is centred on its room, it can land underneath the bar, which always stays above it. The bar then hides part of the roll call. The window should still be centred, but where the room has space beside the bar it should move aside just far enough to leave the bar clear.

At present, CentreWindow takes the room, or the primary screen's available geometry when there is no room. It moves the window to CentreInRoom of its frame size. It knows nothing about other windows, so a centred roll call can overlap the bar. I am giving CentreWindow an extra keepClear rectangle that defaults to empty, so existing callers keep their behaviour. The placement work goes to a screen helper, CentreInRoomClearOf, so it stays a pure function that can be tested.

The helper starts from the centred position. If that position overlaps the keep-clear rectangle, it tries four positions that each step straight aside: right, left, down and up. It rejects any that leave the room and keeps the one with the smallest Manhattan distance from the centred position. If none fits, the window stays centred.

The edge cases are a window larger than the room, which keeps its top-left corner in the room, and a room with no space beside the bar. frmRegister will call this with the bar's area. Tests should pin down each direction and both fallbacks.